zelmqtt stops cleanly on SIGTERM and Ctrl+C, but a SIGHUP (a closed terminal or logout) kills it without the offline status reaching the broker. Its signal handling is also written separately from the desktop program's, so the two can drift apart. When an operator names a parts history that does not exist, zelmqtt starts anyway and gives no hint. It also says nothing when a password goes to a plain tcp:// broker. I want all three stop signals handled as one clean stop, a clear error and exit for a missing named history, a notice while it waits for one, and a warning about the unencrypted password.

Today main builds its own stop path. It makes a socketpair, installs a handler with std::signal for SIGTERM and SIGINT that writes one byte to it, and watches the other end with a QSocketNotifier. When that fires, the slot disables the notifier, says "stopping", stops the publisher and quits the loop. SIGHUP is not covered, so a logout ends the process abruptly. The desktop program needs the same thing: it now has to close as File > Exit does when a service stop, logout or Ctrl+C arrives. So I would rather use one shared StopSignals object from base than keep a second hand-written copy. Here I check isActive() and keep the existing "cannot set up signal handling" failure.

With the notifier gone, nothing blocks a second signal, such as Ctrl+C followed by SIGTERM. I add a local stopping flag so "stopping", publisher.stop() and app.quit() run only once. Without it, the publisher could be stopped twice while the offline status is still going out.

The settings side now provides missingHistory and startWarnings. missingHistory reports a problem only when the operator named a db explicitly, did not ask to wait for it, and the file is not a regular file. I check it right after resolveSettings and exit with a distinct status, so a script can tell it apart from a usage error. If no db was named, or waiting was asked for, a missing file is not an error. In that case I print "waiting for the parts history …" after the publishing line, so the operator knows why nothing arrives. The warnings, currently only the tcp:// password case, have to reach both paths. I run them before runCheck in check mode, and after signal setup and before the publishing line in normal mode, each prefixed "warning: ". Secret files of the user's own that are readable by others are refused inside resolveSettings, so they already come out through the existing error exit.

Tests should cover the following. A named, absent db exits with the new status and names the path. The same with waiting enabled starts and prints the waiting notice. The tcp:// case with a user and password file prints the warning, in --check too, and ssl:// does not. SIGHUP, like SIGTERM, publishes offline before exit. Two signals in a row print "stopping" only once.